Stopping autocapturing by hand with "upload offline picture" turned on blocks the whole program while the offline picture goes out over FTP. If the server never answers, the menus freeze for the full connect and reply timeouts, and a start right after has to wait as well. The stop should return at once, with the picture still sent using the normal limits, and a new start should cut that upload short instead of waiting for it. Separately, the autocapture toggles without a driver should clear both check marks and never try to connect the camera.

Today `EndFtpSession` does all its work on the calling thread. It clears the abort, then, if `OfflinePic` and `UpPic` are both set, calls `UploadOfflinePic`. When `exiting_` is true it first clamps each FTP limit to `ExitUploadLimit`, and afterwards restores the usual limits. It ends with `CloseFtpAfterRun`. For a stop by hand nothing is clamped, so a server that accepts nothing holds the GUI thread for the whole connect timeout, then the reply timeout.

I don't want to reuse the exit clamp for a normal stop. That would cut off slow but working servers that now get the picture. The comment I'll put in `EndFtpSession` points the right way: once the stream has stopped, the client is free. So outside of exit I hand the upload plus the close to a `NetworkTask` on the network worker. I create it lazily and tie it to `ftp.SharedAbort()`. I copy the options by value into the job, because the caller's `options` may not outlive the call. Shared code goes into a small `FinishFtpSession` helper, so the exit path and the worker run exactly the same steps. The exit path stays synchronous with the clamped limits, since at exit there is no event loop to wait on. A `CancelFtpSessionEnd` stops the task. I still need to check that `StartAutoCap` calls it, probably along with the abort, so the new run doesn't queue behind the old upload. Clearing the abort still has to happen before the task starts, or the picture fails at once.

Moving the upload off the GUI thread breaks one assumption: log lines from the offline upload no longer appear by the time `StopAutoCap` returns. The existing test that checks "Uploading offline picture" comes right after "Autocapturing off" has to wait first. I'll have it wait for "Could not save file: " followed by the program dir's Tarvo.jpg before it reads the messages. The ordering assertion itself can stay as it is.

The new test turns on the offline picture, upload and FTP, and points `FTPAddress` at 127.0.0.1 on a `SilentTcpPort()`. It raises the connect and reply limits to 60000 ms and restores them through a `qScopeGuard`, so other tests keep the usual values. Then it starts timed, stops, and checks that the stop took under `TestTime` of 10000 ms. It waits for "Uploading offline picture", starts again, and checks that the start is also quick. Finally it checks that "Error: Not connected. Could not upload picture." was logged and that `AutoCapturing()` is true. That pins both halves: the stop doesn't wait for the server, and the start cancels the pending upload instead of blocking on it.

The driver test currently only sets `SetDriverOpen(false)` and checks the main toggle. I'll switch it to `NoCameraConnects()`, set both the main and tray toggles checked the way a click leaves them, and assert both end up unchecked. I'll also assert that the backend log holds no "DriverConnect", so a toggle can't quietly try to open the camera. The manual-commands driver test gets the same backend assertion.